Pictures are decoded from files that anyone can drop into the export folder. Two kinds of small or odd files cost far more than they should. A progressive JPEG can repeat one scan thousands of times, and each repeat is another pass over the whole picture. A BMP can carry far more bytes than its header describes. Both should be refused with a clear reason, "JPEG has more than 100 scans" and "BMP file larger than its header announces". Ordinary files must still decode, including a BMP with a trailing colour profile.

A progressive JPEG's cost is set by its number of scans, not by its byte size. Each scan makes libjpeg pass over the whole picture, so a short file that repeats a scan thousands of times ties up the decoder. A cap on file size does not catch this. The decoder has to count scans while it reads them. I plan to attach a jpeg_progress_mgr in Decode whose monitor checks input_scan_number. Past the limit it writes the message and longjmps through the existing ErrorManager, the same way ExitWithError reports damage. The comparison is `<=`, so a file with exactly the limit's number of scans still decodes. For BMP, the reader probably accepts trailing bytes today. It needs some slack past what the header announces, so that a colour profile still fits, and it should refuse anything well beyond that.

The tests need a way to build a JPEG with any chosen number of scans. I will put that in a shared crafted-JPEG test helper, because the service load test will also want to feed such a file through the FTP picture path. In the bitmap test, 6 scans and exactly the limit must decode to a picture 8 pixels wide. The limit plus one and 30000 scans must both fail with "JPEG has more than 100 scans". Using 30000 shows that the refusal depends on the scan count and not on any size threshold.

For BMP, the test pads the valid fixture. With 64 KiB of padding it must still read, since that leaves room for a profile. With 65 KiB it must fail with "BMP file larger than its header announces". The picture is an optional, so a successful decode must be asserted before checking its width.